The compass picture shows only one needle, the heading from the QTF. The operator cannot see where the antenna rotator is actually pointing compared with that target, so it is hard to tell whether the rotator has arrived. A second needle for the rotator's reported bearing is wanted, in a distinct colour. When both bearings agree, both needles should stay visible.

Right now `CompassPicture` holds a single `needle_` TwipLine. `setNeedle` stores it and calls `update()`. `paintEvent` draws the dial, ticks and letters, then, if `needle_.visible`, draws the needle in `kNeedle` red with a 2.2 px round-capped pen, converting twips with `twips_to_pixels`. There is nowhere to put a second bearing. I'll add a `rotator_needle_` member and a `setRotatorNeedle` setter that mirrors `setNeedle`, and a blue `kRotatorNeedle` colour. Both need declaring in the header.

Drawing order is the main choice. If the two needles were drawn at the same width, the QTF needle would completely hide the rotator needle when they coincide. So I'll draw the rotator needle first and wider, at 4.5 px, and the red 2.2 px needle on top. On target, the blue line then shows as a border around the red one. The rotator needle has to be drawn before the early `return` on `!needle_.visible`, so it still appears when there is no QTF heading. The caller that reads rotator position probably needs wiring to feed this setter. That still needs a look. A test should check that an invisible rotator line draws nothing, and that each setter triggers a repaint on its own.